Some mail clients separate recipients in To/Cc headers with ";" instead of ",". Today such headers are not split into separate recipients. Each mailbox should be read as its own recipient. A ";" inside a quoted display name must stay part of the name, and group syntax ("Team: a, b;") must keep working.

Today ReadRecipients hands the raw header value straight to internet_address_list_parse. When a semicolon separates two mailboxes, I expect the parser treats it as a group terminator or junk, not as a list separator, so the recipients run together or get lost. The parser itself can't be changed, so I'll normalize the text first. I'll scan the value, tracking quoted strings (with backslash escapes), nested comments and angle brackets. I'll note each ";" that sits outside all of them and turn those into ",". The exception is when an unquoted, unbracketed ":" shows up anywhere. That marks group syntax, and there the ";" closes the group and has to stay. A cleverer per-group rewrite is possible, but a whole-header check is simpler. Mixed headers are rare.

The test should parse a To line with a quoted "Lee; Ann" name, a ";" with no space after it, and plain ";" separators. It should also parse a Cc line with a group ending in ";". It then checks for five recipients, that the quoted name survives intact, and that the group members still come through.